Saving the number file and the width/height pair repeats the same steps by hand here: open a journal, make each SaveFile, write, commit, sync the folder, and for the pair, build a special "widths saved, heights not" message and sync a second folder if it differs. Each save spot does this slightly differently, and the folder lock only covers each file's own part, not the whole save through the journal's removal. I want these saves to go through one shared whole-save path. I also want open failures reported with the same errno-to-error mapping the save code uses.

Today WriteNumberFile builds a SaveJournal for the folder's journal file, a SaveFile with Existing::Replace, writes, commits and then calls SaveFile::syncFolder. WriteSizeFiles does the same for two files sharing one journal. It commits widths, then heights. If the heights commit throws, it syncs the widths folder and rethrows with a message naming the widths file as saved. It uses a local sameFolder helper to decide whether the heights folder needs its own sync. Each SaveFile also takes a FolderLock in its constructor. The journal is declared first, so it outlives the files, and the lock is let go before the journal is done with. I expect its removal happens as it goes out of scope.

SaveFile is being narrowed to one file's part of a save. Its lock, syncFolder and the errno helpers move out, and a whole-save routine now holds the folder lock from start to journal removal. So this file calls SaveFiles with a list of entries and the journal path, and no longer touches SaveFile directly. Each entry gives the path, the bytes, the detail from where(path), and a short name. The number file passes an empty name. The pair passes "widths" and "heights", probably so SaveFiles can say which files got saved when a later one fails, as the hand-written message did. The sync of each distinct folder should be SaveFiles' job too, so sameFolder goes. I could keep the SaveJournal/SaveFile sequence and add a lock around it by hand. That would leave three copies of the same ordering to keep right, so the shared routine is the better fit.

IsDiskFull and RaiseFileError no longer live beside SaveFile. I include the FileSave and PosixFiles headers here, where I expect them now. raiseOpenError currently sends only disk-full and EMFILE/ENFILE to RaiseFileError and lets everything else fall through to the folder and permission checks. I want it to defer to the same mapping. Any nonzero error that FileErrorNumber would not turn into Err::PathFileAccess goes to RaiseFileError. The rest, including the 0 that readFile passes when it has no errno, keeps going to the path-not-found and access checks. If the mapping later learns another cause, opens pick it up without a second list to update.

The edge cases I watch are these. Widths and heights may sit in different folders, so the journal is still the widths folder's, as before. A failed heights commit must still leave the widths reported as saved. The in-memory WidthsText and HeightsText are set before the save, as they were.

Tests should check a few things. A heights failure after a widths commit gives an error that names the widths as saved. A single number file round-trips through WriteNumberFile. raiseOpenError still yields "Disk full" for ENOSPC and "Too many files" for EMFILE. Errors that map to access, such as EACCES, still reach the path-not-found check when the folder is missing. Finally, no journal is left behind after a good save.